The login and invoice-submission code relies on a hand-rolled scope-exit helper for its cleanup guards. Qt already provides the same facility. The wish is to use Qt's standard scope guard in these places so the project stops maintaining its own equivalent.

Right now runLoginAttempt opens dsTavoMobil and then sets up a guard built with onScopeExit from scopeguard.h. On every exit path, pass or fail, the guard closes dm.dsAplicatieMob and dm.dsEmitent if they are open and then closes dsTavoMobil. submitInvoice uses the same helper to close its import call. QScopeGuard, created through qScopeGuard, has the same semantics: it runs the lambda when the object is destroyed. So I can switch the include to <QScopeGuard> and change only the factory call. The guard stays const and the lambdas stay exactly as they are. Both have to be converted together, and probably every other caller too, before scopeguard.h can be dropped.

One caution is that qScopeGuard needs a Qt version that provides it, which I should confirm against the project's minimum. Tests should pin down that the look-ups and dsTavoMobil end up closed both after a successful login and after a failed check that throws. They should also confirm that the import call is closed after a failed submission.